Today the File menu's "Add disk image..." only asks for an image file. There is no way to give the rescue map that was saved alongside an image of a failing disk. The app also cannot copy a device into an image file at all. Users working on a dying drive need both. They want to image the device once, recording which areas were read, and then recover from that image instead of hammering the hardware. The File menu should accept an image together with its optional map. It should also offer "Create disk image...", which copies a listed device into an image file plus a map.

Right now CMainFrame::AddDiskImage asks GuiDialogs::ChooseOpenFile for a single path. It then either calls DeviceAccess::AddImage directly, when the view is partitions or files, or switches to the recover page and hands the path to the device page. CDeviceSelectDlg::OnAddImage does the same file pick. I want both places to use one small dialog, CAddImageDlg::Ask, which returns an image path and a map path, or false on cancel. A second file chooser chained after the first would be clumsy, and the map is optional. AddImage on the device page and DeviceAccess::AddImage both gain the map argument, so their signatures change together. The view-dependent branching stays the same.

For creating an image, I add a "Create disk image..." entry to the File menu, wired to a new CreateDiskImage. It opens CDiskImageDlg on the session. The source is picked from the device list, so the list has to be populated first. If devices have never been listed, or the volume manager reports zero volumes, I set m_bDevicesListed and ask the launcher to refresh devices. I check the count too because a listing may have happened earlier and come back empty. I call RefreshDevices rather than switching pages, so the user stays where they are.

Tests need updating. The menu-entry test should include "Create disk image...". The add-image test can no longer stub the file chooser. It has to drive the dialog: fill the image field, accept, and check that the FAT16 volume appears on the recover page. The screenshot tool can exercise both dialogs. For the creation dialog it selects a physical device, sets target and map names, and waits for the dialog to finish.